When one raster thread draws, the recorded draws are never split into bands, and with several threads the target is always cut into a fixed few bands per thread whatever its width. On a wide target each band then holds far more pixel rows than stay in a core's cache while the frame's draws pass over it. I want the target split by how many bytes of rows a band holds, with one thread too. The pixels must stay byte-identical for any thread count and when the frame is read back after every draw. Present must still deliver the whole frame.

Today `SubmitRaster` returns at once when there are no workers, so a single thread never bins or replays the recording in bands here. With workers it cuts the height into `threads * kBandsPerThread` slices, taking each band's rows as `height * band / bands`. Band size therefore depends only on height and thread count, never on width. A 1600-pixel-wide target with one thread is one band covering every row, and every draw sweeps the whole target through the cache in turn.

I want a band sized by bytes. I will divide a row budget (`kBandBytes`) by the row's byte width, with a floor of `kMinBandRows` so very wide targets don't end up with tiny bands. With more than one thread I still cap the rows so each thread gets at least `kBandsPerThread` bands, which keeps the load even where the picture is busy. `BandRows` needs care at the edges: a width of zero must not divide by zero, so I clamp it to one, and the result must never drop below one row. The record is binned once per submission with `Bin(height, rows)`, and workers or the lone thread call `ReplayBand` on each band.

I could keep the old height-split path for workers and add a separate loop for one thread. That would give two ways of cutting the target whose results could drift apart. One binning step that both paths share keeps the single-thread case as the reference for the multi-thread case. For that to work, `SubmitRaster` must run even without workers: it must no longer bail when `workers` is null. `WaitForRaster` must call `SubmitRaster` before it checks for workers, so that reading the frame flushes whatever is pending on one thread as well. Otherwise a one-thread read could return pixels with draws still missing.

The risky cases are geometry that crosses band edges. That covers quads placed off the pixel grid or hanging past the target's sides, many small sprites whose rows fall across boundaries, and one long thin triangle that spans from the top band to the bottom one. With linear filtering and alpha or additive blending, a texel sampled or a row rounded differently at a seam would show up as changed bytes. Reading the frame after a draw makes the device submit, so the next draw is replayed in a batch of its own. That checks the result does not depend on how draws are grouped into submissions.

My test is a scene drawn on a 1600×100 target. It uses a layer scaled over the whole target, a second layer offset and overhanging the edges, sixty additive sprites with reads between some of them, and the thin triangle. The one-thread result is the reference. Two and four threads, each with and without a read after draws, must match it exactly. At that width even one thread gets several bands, so the band seams are exercised in every run.

Present also has to be checked now that the target is banded. On a 1500×90 target, translucent rows blended over a clear leave alpha bytes below 0xFF in every band. After Present, the presented frame must equal the target in every pixel, with alpha forced to 0xFF when the back buffer is X8R8G8B8. The target itself must keep its translucent alpha. Drawing after Present must not alter the frame already presented. I run this with one and four threads.